The ten-minute test material gives every clip in the four-track scenario its own pause pattern, so the tracks almost never go quiet at the same moment. I want the pauses to line up across tracks: clips in the same position on different tracks should pause at the same times, while each track keeps its own tone. That lets the run cover moments where the whole project is silent, not just one track.

Right now `material` takes one `seed` and uses it for two things. The tone frequency is 110 Hz times `seed + 1`, and the LCG state `x` is seeded from `seed * 2654435761u + 1`, which decides where the 0.3 to 2.3 s pauses fall. `run` passes `t * 6 + m`, so all 24 clips get different pauses and different tones. Because the gaps are random and independent, moments where every track is silent at once are rare. Those are probably the moments the scenario needs to reach.

I'll split the parameter in two. `tone_seed` sets the frequency and `pauses` seeds `x`, and `run` calls `material(t, m)`. Tracks then differ only by tone, at 110, 220, 330 and 440 Hz, and clip `m` pauses the same way on every track. I'm keeping per-clip pause variation along the track so the timeline isn't one repeated pattern. The multiply is still done in 32-bit unsigned before widening, as it is now. A `pauses` of 0 still gives a valid state of 1. The comment above `material` should say that a shared `pauses` means shared pauses. Any test or check that counts silent spans in the mix probably needs its expected figures reviewed. A test should confirm that same-`m` clips across tracks have identical silent sample ranges while their tones differ.